The window tests do not notice when a lattice diagram is painted from a cached picture that is out of date with its data. Stale drawings can therefore pass unnoticed. Every paint during the test run should be checked, and any test that paints a stale diagram should fail.

Right now initTestCase only calls KXUtilsInitialize, and the per-test cleanup just resets FDialogs, FPromptsUse and FPrompts. Nothing during the tests asks whether the picture TLatticeDrawer shows still matches the lattice it was built from. A stale cache only shows up as a visual glitch, which automated tests will never see. I want the drawer to do the check itself during paint, since every window paints through it, and to count the mismatches. I don't want to compare images inside individual tests. So the drawer needs a static switch, SetStaleCheck, plus a counter, StalePictures, and both still have to be written in the drawer.

I turn the check on in initTestCase and off in a new cleanupTestCase, so other users of the drawer pay nothing. In cleanup I read the count and re-enable the check before QCOMPARE(stale, 0). A failing QCOMPARE returns early, so the test would otherwise end with the switch in the wrong state. Re-enabling probably also resets the counter for the next test, though that depends on how SetStaleCheck ends up behaving. The test should pin down that a normal run reports zero stale pictures.